Several GIF test files each carry their own copy of a small in-memory reader that feeds encoded bytes to giflib's DGifOpen. The copies differ only in names and casts. They should share one helper so that the byte-feeding logic lives in one place. Then a fix or an edge-case change applies to every GIF test, and a new test doesn't have to paste the code again.

Today this test file, the compressed GIF codes tests, defines a Reader struct holding a pointer to the Bytes and a position. Its ReadBytes callback copies the smaller of the requested count and the remaining bytes, advances the position and returns the count. At least three other test files have the same thing, two of them under other names: MemoryReader with ReadGif, and MemoryReader with mFile/mPos and ReadFromMemory. One of them uses std::min<std::size_t>(inCount, ...) without the explicit cast. The logic is identical, so I'll move it into a shared test header, GifMemory.h, in a vxtest namespace. It will hold a GifMemory struct built from just the data pointer, with the position defaulting to zero, plus a ReadGifMemory callback. Each DGifOpen call then passes those two instead of the local pair. I could have kept one file's version and included it elsewhere, but test translation units shouldn't include each other, so a small header is the clean choice.

The behaviour has to stay exactly the same. The callback must clamp at end of data and return a short count rather than overrun. The round-trip call site that writes theReader{&*theFile, 0} needs the second argument dropped or kept compatible. The std::min and std::memcpy includes in each file may become unneeded, but I'll check before removing them. No new test is needed. The existing giflib decodes in all four files pin the behaviour, as long as they still read back the same pixels and palettes.